Each response parser pulls its row array out of a reply in its own way. The realized-trades parser goes through a separate inner row type before building the public records, and the settlement parser hand-rolls its own loop. I want one shared way to read reply rows, so that every record type decodes and reports errors the same way.

Right now `realized_from_response` calls the templated `read_rows_at<RealizedInner>` from the row-reader header and hands it `&RealizedData::from_inner`. So each row is first decoded into a `RealizedInner` and then converted. Meanwhile `RealizedData::deserialize(const json&)` already exists and returns a `DecodeResult<RealizedData>`. The settlement parser walks the array by hand and turns each decode failure into `SdkError::response_parse`. I am consolidating on a shared reply-rows header, so realized should pass `&RealizedData::deserialize` straight to `read_rows_at`. Then it no longer needs the explicit template argument or the inner-type conversion.

`RealizedInner` and `from_inner` may be left unused after this, so their other uses still need a look. Tests should pin down three things: a missing pointer gives the empty-target error, a non-array value is rejected, and a single bad row fails the whole call with a parse error. Those tests need to cover both realized and settlement.